While the signing screen waits for the remote signing service, the user may import a new document or generate one from another screen. Today, when the service answers, the signed XML of the old document is still accepted as if it belonged to whatever is now stored. It can overwrite the state's signed XML and be saved to the notes folder. The result must be discarded when the stored generated XML has changed meanwhile, with a clear error on the screen if it is still open. Nothing should be written to disk.

In TelaAssinatura::_processarAssinatura the screen keeps the generated XML it sent as `gerado` and awaits the signing API. It checks that the response carries `xmlAssinado`, then goes on to parse the signed document and store it. Nothing compares `gerado` with what `estado.xmlGerado` holds once the reply arrives. Something else can call setXmlGerado during that wait, and the old signature is then attached to the new state and may reach a file. The fix is a check right after the missing-XML check: if `estado.xmlGerado != gerado`, throw an ErroAplicacao. The message says the generated XML changed during signing, the signed XML was discarded, and the user should open signing again.

Throwing in the same path reuses the existing error handling. When the screen is still open this is probably what fills `textoErro` with the "Exception: …" text and leaves transmitirSefaz and salvarXml disabled. Rejecting the import while signing would block the user, and quietly signing the new XML would submit something they never reviewed. The check sits before the QtConcurrent parse, so no parse or write happens for a stale answer. The closed-screen case still needs a look: the coroutine may finish after the page is gone, and the guard must run before anything touches the state.

The test is data-driven over the screen open or closed. A delayed server returns a signed XML, and setXmlGerado swaps the document mid-request. Afterwards it checks that xmlAssinado equals its value from before, that xmlGerado is the new text, and that the notes directory has no files. When the screen is open, it also checks the exact error label and that both buttons are disabled.